When a typed move is refused because its squares are written in the other notation (such as "C3 D4" on a board set to numbered squares), the user only sees "Illegal move" and cannot tell why. The refusal should say which notation the board uses, with an example.

The board-input test types a set of bad texts: "", "zz", "11-15", "C3 D4" and a non-ASCII string ending in "-99". For each one it checks that the move box is cleared and still enabled, and that the last message is exactly "Error|Illegal move". At that point four plies are already played in numbered notation. Once the refusal names the notation in use, "C3 D4" should produce "Error|Illegal move: the board is in numbered notation (as 9-14)". The other texts should keep the plain message. "11-15" is in the notation in use and is simply illegal there, and the rest name no square in either notation, which matches the core test's "z3-d4" case.

I keep the single loop and pick the expected string per case. The loop variable is a const char*, so comparing it directly with "C3 D4" would compare pointers. I wrap it in std::string_view for a content comparison, which means adding the <string_view> include. The test must still pin down that the box is emptied, stays enabled, and that GamePly stays at 4, so the new wording changes only the message text.